Every display list a tree node compiles currently pushes, transforms and pops the matrix, even when the node sits at the origin with no rotation and unit scale. Those nodes should skip the matrix work. They must still draw identically, and rendering should get a little cheaper.

Right now the compile lambda in COGLDispTree::Build wraps every list in glPushMatrix, ApplyTransform and glPopMatrix. It also pushes the lighting attributes and the pick name. Most nodes are never placed: origin is zero, angle is zero and scale is one on every axis. For those nodes the transform is probably an identity, so the push, multiply and pop only cost a matrix update per list and change nothing on screen. I want to compute one flag before the lambda. It is true if any of origin x/y/z is nonzero, angle is nonzero, or any of scale x/y/z differs from one. When the flag is false, the three matrix calls are left out.

The attribute push and the name push stay unconditional. Picking and material isolation do not depend on placement. I use exact comparisons, not a tolerance, so any explicit placement is still honoured. A test should draw an unplaced node and a placed one and check that the pixels match the previous output. It should also confirm that no GL error or stack imbalance comes from a frame that mixes both kinds of node.